When the DVD authoring step runs out of disk space, the user gets either the library's raw failure line or a vague failure. They are not told that the output folder's disk is full. A run that clearly can't fit should also not start authoring at all. The wanted outcome is a plain "disk full" reason that names the output folder, both before authoring starts and when authoring fails for lack of space.

Right now RunAuthorThread goes straight to loading the authoring library, times the step and runs it. On failure it sets m_programFailure from LibraryFailure using the library's last-failure text for DOZEZEDAV_AUTHOR. Nothing looks at the free space on the disk holding s_DVDDest first. A full disk only shows up after a long authoring run, reported in whatever words the library uses. The shared FreeSpace helpers cover both halves. NoRoomText compares the free space with the needed size plus a small margin and returns "" when it fits or when free space can't be read. LibraryFailure now also takes the folder and maps a DOZEZEDAV_DISK_FULL code to a message that names it.

So the first thing RunAuthorThread does is call NoRoomText with s_DVDDest and AuthorProgress.i_TotalVobMB. If that returns any text, I store it in m_programFailure and return kWorkerNotDone before the library is loaded. That means there is nothing to reset, and the step ends with that line. The post-run path passes s_DVDDest as well. This relies on s_DVDDest being set by this point; BeginRun clears it, so I should check that it is assigned before authoring. An empty path gives free space -1, which counts as fitting. That is the right fallback, not a false "no room". Tests should cover the margin at its edges, unknown free space, and the disk-full code turning into the folder message while other codes keep the library's own line.